Splitting an MP3 today moves each cut point to the nearest frame start. A part can therefore begin or end up to half a frame away from where the user marked it. Parts should instead start and end on the exact sample of their cut points. The gapless guarantee must still hold: decoded one after another in both mpg123 and ffmpeg, the parts equal the decoded source. Each part should also decode to the sample count it promises. This matters because users mark cuts by ear at precise times, and frame snapping audibly shifts track boundaries.

The gapless test saves the parts and checks that joining their decodes in mpg123 and ffmpeg reproduces the decoded source, with the same total count as the summed promised samples. It never checks where each part starts. Its comment on the instantiation still says that snapping to frame starts is at play, and elsewhere the part writer tests expect ends only within half a frame of the cut. Now that parts start on the cut's own sample, through a LAME-tag delay that hides the lead frames and the start of the first frame, this test has to pin that down per part.

For each cut I compare the part's start with the cut, both rounded to samples at the source rate with llround. Comparing doubles directly would be fragile, and rounding to whole samples is the real contract. I also expect exactStart on every part after the first. The joined total would not catch a part that is long by some samples while its neighbour is short by the same amount. So inside the decoder loop I also check that each part decodes to exactly its promised samples times the channel count. That catches a wrong delay or padding in one part even when the sum still works out.

The cut points are at odd times, one in the first frames and one near the end, so the source's delay and padding still matter at both ends. I keep that part of the comment and drop the talk of snapping. I need cmath for llround.